Opening the help file currently blocks the program while the desktop is asked whether anything can open it, which can take several seconds. Help Contents should return at once, leave the program responsive while the desktop answers, and still report when nothing could open the file.

Today the interface's openWithHandler is synchronous and returns a bool. The Qt implementation runs xdg-mime twice, once for the file type and once for the default handler, and waits up to 3000 ms for each. The help command loops over the places and calls it for each found file, so a slow desktop can freeze the interface several times over. I am changing the interface to return void and take a std::function<void(bool opened)> callback. The comment will promise that it is called later, on the interface thread and exactly once. That promise lets HelpFile keep one code path, and it lets the Qt side defer even answers it already knows through a zero-delay timer, so callers always see the same order of events.

Every implementer has to change. The fake desktop needs a way to hold answers back, so tests can act while a query is still pending. HelpFile has to resolve the first found file, ask only once, ignore repeated requests while it waits, and do nothing if it is destroyed before the answer comes back. A test should pin down that the desktop is asked exactly once, that a second request during the wait is ignored, and that the not-opened message appears only after a false answer.